The game pane's headline is a word-wrapped rich-text label. When a game has long player names, a long event or site, or a long opening name, the headline wraps onto extra rows and takes height from the board. The eval bar beside the board stretches over the whole row instead of matching the board. The eval graph also assumes every game starts at move 1 with White to move, so games set up from a position are numbered wrongly. The headline should stay compact, the bar should sit level with the board, and the graph should number moves from the game's real start.

Today `headlineOf` builds one HTML string. The players go in bold with their Elo in brackets, then the result in bold after two non-breaking spaces. Event, Site, Date and Round follow, joined by middle dots, and the ECO code and opening name come last in italics. The string goes into a `QLabel` set to `Qt::RichText` and word wrap. Each tag value is HTML-escaped on the way in, and `showNothing` escapes its message the same way. Word wrap is what lets a long name or event push the label to extra rows, and then the board gets smaller.

A label cannot choose which part of the text gives way, so I plan to replace it with a small `Headline` widget. It takes lines made of segments, and each segment says whether it is bold, whether it is italic, and whether it may be shortened when space runs out. Player names, Event, Site and the opening line are the parts that can shrink. The Elo brackets, the dash between players, the result, the date, the round and the separators stay whole, because a cut result or date loses its meaning. `headlineOf` will return a `std::vector<Headline::Line>` instead of markup: the players line, then the where line, then the opening line if `positions::openingOf` finds one.

Since the segments are plain text, `tagText` no longer needs `toHtmlEscaped`. Escaping would now show `&amp;` literally in a name like "Smith & Co". The result segment keeps its two leading non-breaking spaces as `\u00a0` characters rather than `&nbsp;`. For the where line I flip the filter into an early `continue` for values that are empty, "?" or start with "????". The middle-dot separator then goes in only when the line already holds a segment, so no leading or doubled dot appears when a tag is missing. Round still goes through `GamePane::tr("round %1")`, and Date still through `readableDate`. `showNothing` calls a plain `setMessage(why)` in place of escaped text. The constructor drops the label's text-format, wrap and selectable settings; whether the new widget should still let the user select text needs a look.

For the eval bar, the layout currently hands it the row's full height. I'll add it with `Qt::AlignVCenter` and have it follow the board through `evalBar_->followBoard(board_)`, so its height tracks the square board rather than the row. The board's own stretch factor of 1 stays as it is.

For the graph, `showEvaluations` will read the first node's position and pass `fullmoveNumber()` and whether `sideToMove()` is White to `graph_->setStart` before `setCurve`. Then a game set up at move 30 with Black to move gets its ply axis labelled from there. `EvalGraph` needs that setter, and `EvalBar` needs `followBoard`.

Tests should pin several things. One is the headline segments for a game with both Elos, a result and all four where tags. Another is a game missing Elo, Round and an unknown date, which must produce no stray separators. A name containing "&" or "<" should come through literally. The graph should be given the start move and side from a game that begins from a position. And with a very long event name, the headline should keep to one row per line.